Switching spindle PWM on from the PWM spindle settings page starts the output at whatever current frequency is stored. That value can sit below a minimum that was raised later, or be a speed chosen while PWM was off, so the spindle starts where it should not. On top of that, the frequency actually driven can be well off the one asked for (5000 Hz comes out as 6250 Hz). Wanted: every time PWM is switched on, it starts at the configured minimum. The pin is driven at that frequency within 1 %, high for half the period.

Today enabling PWM on the page takes m_nCurFreq as it stands, and only a stored 0 is replaced by the lowest frequency. The old test expected that to become 100, probably the default minimum. The clock words assume a fixed range of 1024, so the divisor is 19.2 MHz / f / 1024 with a value of 512. That is why the old test expected a clock of 19200000 / 1000 / 1024. With a whole-number divisor, a fixed range cannot hit most frequencies: 5000 Hz needs a divisor of 3.75, gets 3, and runs at 6250 Hz.

There are two causes. The current frequency is derived once and does not follow later changes to m_nMinFreq. A value set while PWM is off also carries over to the next switch-on. I considered clamping the stored frequency into the range from minimum to maximum, but a leftover 8000 Hz sits inside 5000 to 9000 and would still carry over. So switching on always starts from the minimum. The frequency words move to the pin layer, which chooses divisor and range together. For 5000 Hz on 19.2 MHz that gives divisor 3 and range 1280, exactly 5000 Hz, with 640 as the half-period value.

Knock-on effects follow. The machine-settings test used 2 Hz to force a start failure, and 2 Hz now falls inside the 1 to 65535 Hz span the clock accepts. That test needs another way to fail, such as having no PWM pin fitted. The GPIO tests need per-frequency range and value expectations in place of the fixed 1024 and 512.

The page test should set the minimum to 5000, the maximum to 9000 and the current frequency to 100, below the minimum. After switching on it should check that the current frequency becomes 5000 and the bank shows clock 3, range 1280, value 640 in mark-space mode. It then switches off, sets the current frequency to 8000, switches on again and expects 5000 and clock 3 once more. At the end the test resets m_stPwmSpndlSettings to a default stPwmSpindleSettings, so later tests do not inherit the raised minimum.